The RINEX 3.05 observation writer does more work per epoch than it should. Before building an epoch, it walks every listed satellite to add up an exact size bound from per-system record widths. It also formats each satellite's two-digit number through a general helper. On long, dense logs this overhead adds up. I want the epoch path to be cheaper while the output stays byte-for-byte the same. That means the same epoch lines, the same satellite IDs such as "G01" and "E12", and the same records, whether or not the epoch fits in the stream's buffer.

Right now `TakeTypes` stores one record width per system in `recordWidths_`. Each width is the sum of its signals' column widths. `WriteEpoch` then loops over `listed_` and adds `3 + recordWidths_[system] + 2` per satellite on top of `kObs305EpochLineLength + 2`. It does this only to size the room it asks of `StreamPutRoom`. The bound only has to be big enough, not exact. So I can keep just the widest system's record width and multiply: `listed_.size() * (3 + widestRecord_ + 2)`. That replaces a per-satellite indexed sum with one multiply. The header member changes from the per-system array to a single `widestRecord_`. `TakeTypes` has to reset it to zero before taking the maximum, so that a second header does not keep a stale width.

The catch is that the bound is now loose. Take an epoch full of satellites from a system with few types, while another system has many. It asks for more room than it needs. That makes the in-place path fail more often when the stream buffer is nearly full, and the code falls back to building the epoch apart and handing it over. That path already exists and still produces the same bytes, so I accept the trade. I should check that the separate buffer is sized from `bound`, because that is what keeps the larger value correct.

In `PutEpochLine` I copy the number straight from `fixed_field::kDigitPairs` at `2 * entry.number`. This relies on satellite numbers being 1..99, which I note at that spot. Anything outside that range would read past the table, so I should confirm that entries with other numbers cannot be listed. Tests should cover mixed-system epochs where type counts differ per system, and epochs large enough to force the fallback path. They should also check that numbers 1, 9, 10 and 99 render zero-padded, with identical output in every case.